Watermark verification runs through one verifier for the whole process, so streams decoded in turn (several cameras) or at once on other threads feed one HMAC chain and report each other's mismatches. Status is also read process-wide, not per stream. A stream whose decoding starts at a later key frame reports a false mismatch, because only the very first comparison of picture 0 is excused. Each decoder context should verify its stream as it would alone and answer for it alone. The first comparisons of a chain, which cannot be meaningful, should never report, wherever they fall.

Today `watermark_install()` builds one static `WatermarkVerifier`, registers it with `m4core_set_watermark_hooks`, and every decoder feeds it. The header admits that two streams decoded picture by picture in turn disturb each other's chains, and calls are kept from overlapping by m4core serialising them. Status comes back through `m4core(1, M4CORE_OPTION_WATERMARK_STATUS, ...)`, which is a process-wide answer. `status()` also carries a special excuse: with the latch set, it reports OK when `frameWord_ == 0`, `positionWord_ == k_.period` and the latch did not come from a decode error. That needs `latch_from_decode_error_` threaded through `apply()` just to tell the two cases apart.

The root problem is that the chain belongs to a stream, not to the process. So each decoder context gets a verifier of its own. `M4coreWatermarkSetup` probably takes it through `setup.verifier`, and the framix `M4coreStream` holds it as `verifier_`, declared before `decoder_` so it outlives the decoder that names it. Status is then read from the decoder (`decoder_.watermark_status`), and the context exposes `watermark_status` mapped to `FRAMIX_ERR_WATERMARK_MISMATCH`. The process-wide `m4core_watermark_status` wrapper and `watermark_install()` go away. A per-stream verifier also lets me drop the serialisation claim: one context uses its verifier on one thread at a time. I prefer this to keying chains by stream inside a shared verifier, which would keep the lock and the shared state for no gain.

The excuse is the second problem. It only covers a chain that starts at picture 0, with the check at the position `period`. A stream opened at a later key frame has a nonzero frame word. With `early_report`, the first check lands elsewhere. Either way a false mismatch gets through. The real rule is structural. At the first boundary the received bits come from the load state and carry nothing. At the second, the first group's bits carry the digest of a group this verifier never saw. So I count boundaries since the chain started, in `boundaries_in_chain_`, reset in `begin_stream()`, and compare nothing until it reaches 2. After that, `status()` is simply the latch. `latch_from_decode_error_` and its bookkeeping disappear. Decode errors still set the latch directly through `kDecodeError`, so a failing first picture is still reported.

The `ReferenceVerifier` has to follow the same rule: reset the counter in `start_chain()` and gate `may_report` on it. Otherwise the two implementations disagree exactly at chain starts. The benchmark needs the same change. Each pass constructs its own verifier, passes it through `setup(verify, &verifier)`, reads `dec.watermark_status`, and no longer installs anything in `main`. The header comments change to match. A seek inside a stream still breaks the chain, and a player is expected to start a new chain after it; I'll say so.

Tests should pin down several cases. A marked stream decoded from a later key frame reports no mismatch on its first picture. Two marked streams interleaved picture by picture, or run on two threads, each give the same per-picture results as alone. An unmarked stream, or one with the wrong key, still reports from its third boundary on. A decode error in the first groups still reports a mismatch. And the reference and optimised verifiers agree on all of these.